The duplicate-drawing check in DrawImageRotoZoom has a condition line that is too long for the project's line-length formatting rule. It should be re-wrapped so the file passes the formatter cleanly, with no change in behavior.

Inside the operation.visible branch, DrawImageRotoZoom walks scaledDrawings looking for an entry that matches the current request. An entry matches when source is the same, picture has not expired, and scale, left, top, x0, y0, x1 and y1 are all equal. When an entry matches, same is set to point at it. The first line of that condition runs past the column limit that the formatter probably enforces, so a format check would flag the file.

All I'm doing is moving the line break. The drawing.top == top comparison moves from the first line to the start of the second, and the whole condition wraps in the style the formatter expects. The comparisons, their order and the && short-circuiting stay exactly as they are, so there are no edge cases to weigh and nothing else needs to change. I don't need a new test for this. Running the formatter's check on the file should come back clean, and the existing build should still compile.